Decoding an lzma2 update package holds all of its content in memory and only afterwards compares it with the expected checksum. A package much larger than the real file could exhaust memory first. Unpacking should fail early once the content exceeds the size the verified product ini states for the file.

Today decodePackageFile reads the whole LZMA2 block into a ByteSink, either as content or as a disassembled body. It trusts the package until the checksum comparison at the end, so nothing bounds how large the sink grows. I give it an optional maxContentSize defaulting to kNoSizeLimit, so existing callers behave as before. readLzma2Block takes that limit and fails mid-decode, before more than the limit plus one growth step is buffered. For the disassemble-and-diff directive the body is not the content, so I bound it at roughly three times the content plus a megabyte of slack. I cap that bound at kNoSizeLimit so it cannot overflow. After decoding I also check the final content length, because the diff output itself is not otherwise bounded.

The updater tasks pass entry->size through setMaxOutputSize. They skip this for patched entries, where the ini size probably does not describe the package output. Tests should pin three things: content exactly at the limit succeeds; one byte over fails and leaves the destination untouched; the default still accepts any size.